When text coming from the ERP is stored as Windows-1252 and mixed with real UTF-8, the XML writer emits the stray single bytes untouched. The output is then not valid UTF-8, and those accents are not stripped when RetirarAcentos is set. Text in either encoding should come out as clean UTF-8.

PrepararTexto reads the text by UTF-8 sequences. It guesses the length n from the lead byte and copies that many bytes as they are. It only decodes two-byte sequences, and only to look up SemAcento. A Windows-1252 byte such as 0xE9 gets read as the start of a three-byte sequence. So "é" followed by " c" is swallowed into one bogus three-byte unit and copied as garbage. Also, a lone 0x96 (the en dash) falls into the n == 1 branch and goes through raw. The code trusts the lead byte and never checks that the sequence is really well formed.

My plan is to check each candidate sequence with Utf8Valido. When it fails, I take only the first byte and convert it with AnsiParaUtf8, then continue with n = 1, so the bytes after it are read again on their own. I also move i forward before the accent step. That way the SemAcento lookup works on the converted sequence and not on the raw bytes. After conversion, é and ç become two-byte UTF-8 and get stripped. The en dash becomes three bytes, so it stays as UTF-8. I should check that the lead-byte test for n lets a lone 0x96 reach Utf8Valido. It probably does, as long as Utf8Valido rejects a stray continuation byte. Doing the conversion per byte keeps any valid UTF-8 in the same string intact. The test should mix both encodings in xProd and expect "Cafe com acucar – maca".